Looking up decals and other short keys is slower than it needs to be. Every part's decal is looked up by the part's name, and the short-key hash handles those names a byte at a time. Short-key hashing should run as fast as whole-name hashing. Hashing an empty name must also be well-defined and must not copy from a view that may hold no bytes.

Today short_key_hash goes through hash_bytes, which works byte by byte, and then folds the result with a shift of 29. Its comment assumes keys of only a few characters. Decal lookups, though, are keyed by a part's name, which can be much longer. The hash_name function already takes such names eight bytes at a time, with a memcpy'd tail and the same final fold. The simplest fix is to have short_key_hash return hash_name's result cast to size_t, rather than write a third word-at-a-time loop. For that to compile, short_key_hash has to sit after hash_name, and its comment should say why it now takes this route.

Routing short keys through hash_name brings empty views onto that path. Such a view may have a null data pointer, and hash_name currently calls memcpy on the tail without checking its length. I'll guard it so it only copies when left is greater than zero. The hash values change, so anything that stores or compares them across runs probably needs a look. A test should check that the empty key hashes without fault, that short_key_hash agrees with hash_name, and that keys of lengths around multiples of eight hash consistently.